The stop signal no longer lives with the fetch code, and the search-ticket tests still treat waking as part of what a ticket promises. Those tests register wakers, let registrations go, and race a newer ticket against a registration on another thread, so they pin down the stop signal's behaviour rather than the tickets'. A ticket test should only say what tickets guarantee: each new ticket makes the one before it stale at once, the newest stays live, and the tickets report which number is newest. The waking guarantees belong with the stop signal itself.

Right now the SearchTickets test does two jobs. It checks that a second take() stops the first ticket's stale signal and that is_newest follows the latest number. It also exercises StopSignal::when_stopped. A kept registration runs when a third ticket is taken. A registration that has been dropped never runs. One made on an already stopped signal runs at once. A second test loops 200 rounds, resetting a registration while another thread calls take(), and expects the waker to have run at most once. The header comment on take() still says the stale ticket's wakers run there. With the stop signal header moving to search/stop_signal.h, that promise is the signal's to make, not the tickets'.

I am narrowing the ticket tests to what tickets own rather than keeping the registration cases here under the new include path. Keeping them would tie the ticket tests to the signal's registration API and to a threading race that has nothing to do with numbering. The waker and registration-lifetime guarantees, including the one across threads, probably need their own home near the stop signal. I still need to check that they are covered there and not just dropped. Removing the waker cases also lets the string, vector, memory and thread includes go, along with the fetch stop-signal include. I am also rewording the comment on take() to say only that the previous ticket goes stale.

The remaining test should pin down the sequence across three takes. After the second take, the first ticket is stopped and the second is not. After the third, the second is stopped and the third is not. is_newest is true only for the latest number, and newest() equals the third ticket's number. The other users that include the stop signal header, such as the fetch limits and run context code, have to follow the move to the new path. The FetchDeadlines tests in this file stay as they are.